Lossy UTF-8 clean-up, `replace_invalid_utf8`, sits in the URL parser's internal detail header. The robots.txt fetcher, sitemap scanner, page fetcher, auth and callback code all reach into those URL internals just to sanitise bytes. The helper should live with the shared core text utilities, so that callers stop depending on parser internals.

Right now the robots fetcher includes `core/ascii.hpp`, `core/unicode_space.hpp` and `url/detail.hpp`. It calls `url::detail::replace_invalid_utf8` on the fetched body before handing it to `parse_robots_txt`. That function replaces each maximal ill-formed subsequence with U+FFFD. It has nothing to do with URL parsing, yet it is declared among the parser's test-visible internals. That couples every byte-sanitising caller to the URL module. I am folding the ASCII, Unicode-space and UTF-8 helpers into one `core/text.hpp` in the `palvin` namespace. Giving robots its own wrapper would only duplicate the helper.

Here the include set shrinks to `core/text.hpp`. The call becomes the unqualified `replace_invalid_utf8`, which resolves because `palvin::crawler` is nested in `palvin`. The declaration and its comment come out of `url/detail.hpp`. Each other caller switches to the same include: sitemap, fetch, auth token exchange, the OAuth callback and form decoding. Behaviour should not change. A test should check that invalid bytes in a robots body still become U+FFFD and that the rules still parse.